When dustweave sits in a folder whose name holds unusual characters, it can fail to find the module installed beside it, even though the file is there. The candidate paths are taken apart and put back together through the standard filesystem library, and that round trip does not reliably return exactly the text it was given. Every folder name should lead to the file that is actually there. When the module cannot be loaded because its path is longer than the system accepts, the error should say so plainly, not just list the places that were searched.

Right now ModuleCandidates wraps the program's path in std::filesystem::path, takes parent_path, appends the module name (and on non-Windows also "../lib/dustweave/name"), and converts the result back with .string(). FindDefaultModule then checks each candidate with fs::is_regular_file. On Windows the program path comes from GetModuleFileNameA as narrow text, and pushing it through fs::path and back means a conversion between encodings, which can alter a folder name or throw on characters it cannot represent. The result is a candidate that no longer names the real file, or a failure before any file is checked. pfx_count's SamplesBySize leans on std::filesystem::file_size in the same way and probably has the same exposure.

I want to handle the path purely as text: take the folder with FolderOf, build candidates with JoinPath, test them with IsRegularFile, and, in pfx_count, read sizes with FileSizeOf. These come from a small shared path_text helper, so that neither file includes <filesystem> any more. ProgramPath, with its Windows and /proc/self/exe branches, leaves this file and its header. FindDefaultModule still needs the program's path from somewhere, and every caller of ProgramPath needs a look so it reaches the new home. I prefer this to patching each conversion with wide strings, because the text never changes form along the way.

After the candidate search fails, I ask PathLengthRefusal about the first candidate. If it returns a reason, the error becomes "cannot load the module beside this program, <path>: <reason>" in place of the usual list of places looked at. Tests should cover several things: that ModuleCandidates returns the folder text unchanged, byte for byte, for a folder with non-ASCII characters; that the lib/dustweave candidate appears only off Windows; that a module in such a folder is found; and that a too-long path gives the new message.